The session oracle decides whether the last report has more than one page on screen by reading a shared global report buffer. With reports now handed to the viewer as values instead, it no longer learns the length of a circuit report from the circuit window. After "calcola" shows a report, the page prediction should still match what the viewer actually got.

Today `CircuitOracle::compute` calls `put_circuit_report`, which fills the global report buffer. `SessionOracle::report_has_pages` compares `report_line_count` against `REPORT_ROWS_ON_SCREEN`, so a circuit report counted there for free. Once reports become values (`viewer_report` returns a `Report` with `lines`), nothing is shared any more. I could let the circuit oracle hold a reference to the session oracle, but that ties two independent models together. Instead, the circuit oracle keeps the line count of the report it gave the viewer and exposes it read-only. The generator then passes the count on through `report_shown`, but only when `compute(false)` reports it was shown.

The count must be taken from the viewer's report, not the full report, because `viewer_report` caps it at `REPORT_MAX_LINES`. The chart path leaves the count untouched, and so does a fault: an exception skips the assignment. This needs `<cstddef>` for `std::size_t`. A test should pin that a circuit report longer than a screen makes `report_has_pages` true after forwarding, and that a failed compute leaves the previous report's count in place.